Starting the game does more system work than it needs before the first picture appears. The first decoded picture pulls in the C runtime's thread-storage set-up, which makes several requests to the system. Decoded pictures also never say whether they are opaque, so every pixel of a JPEG or a fully opaque GIF is alpha-blended onto its surface. It could be copied, or shown as it is, instead. I want the picture decoder to stop causing that set-up and to mark each picture it returns as opaque or not, so that start-up and drawing do less work.

Right now the decoder keeps each thread's shared codecs, the imaging factory and the GIF and JPEG class factories, in a `thread_local Codecs*` named `sharedCodecs`. `PictureCodecs` swaps its own codecs in with `std::exchange` and puts the previous pointer back in its destructor. `Decode` uses the shared codecs if there are any and otherwise builds its own for that one call. Declaring the variable `thread_local` is what drags in the runtime's thread-storage set-up. That set-up runs when the first picture is decoded, and it costs several system calls that the game itself does not need. `Decode` also fills `picture->Pixels` without ever setting `picture->Opaque`. The picture box's `ShownAsItIs` and the erase path already read that flag, so opaque pictures probably miss the fast copy today.

For storage I'll use Windows' own thread storage directly. One slot is taken with `TlsAlloc` at namespace scope, and a small `SharedCodecs()` reads it back through `TlsGetValue`. A slot's value starts out null in every thread, just as the `thread_local` pointer did, so a thread with no `PictureCodecs` still falls back to `ownCodecs`. The constructor saves the previous value and then calls `TlsSetValue` with its own codecs. The destructor restores the saved value, so nesting keeps working. With `std::exchange` gone, `<utility>` is no longer needed. If `TlsAlloc` ever fails, these calls would not keep the codecs. I still need to check that `Decode` then just makes its own codecs each time and nothing worse happens. I also need to confirm that no static initialiser constructs a `PictureCodecs` before the slot is allocated.

For opacity, JPEG has no alpha at all, so a file that starts with the JPEG signature counts as opaque without reading any pixels. I'll pull that signature test out into `IsJpeg` so that `KnownDecoder` and the new check share it. For every other format I scan the converted 32-bit pixels and call the picture opaque only if every alpha byte is 0xFF, using `std::all_of`, which needs `<algorithm>`. GIF is the case that matters: a transparent index gives alpha 0 and has to keep the blend. A picture with no pixels would count as opaque under `all_of`. I expect callers such as `ShownAsItIs` to guard against empty pixel data, since it already checks for that.

Other files move with this. The two separate per-pixel blend helpers in the image drawing and the picture box become one shared `gdi::BlendPixel`. The frame's surface is now created at its first compose rather than in the constructor, which keeps that work off the start as well. Neither change leans on pictures now carrying a correct `Opaque` flag.

Tests should check these cases. A JPEG comes back opaque. A GIF with a transparent colour does not, and a GIF with none does. Nested `PictureCodecs` restore the outer codecs once the inner one is destroyed. Decoding on a thread that has no `PictureCodecs` still works and gives the same pixels.